The GUI benchmarks each carry their own copy of the same main function, which builds a QGuiApplication and then drives Google Benchmark. The copies have already drifted: one lacks the return statement. Every GUI benchmark should share a single entry point so they start up the same way.

Each GUI benchmark file, this drawing-text one included, ends with a hand-written main. It constructs a QGuiApplication, because fonts and painting need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas flood-fill benchmark omits the return 0, and the comments differ between files. Any change to startup, such as a platform setting or extra argument handling, would have to be made in every file. I will move this body into a shared header, gui_benchmark_main.h, behind a KORVEL_GUI_BENCHMARK_MAIN() macro, and use it in this file and the others.

A macro fits better than a linked library main. It keeps main in each translation unit, so no build target has to change how it links. Each file also drops its QGuiApplication include. This file still uses benchmark.h and the standard headers, so it keeps them. The new header needs the Qt and benchmark includes itself, and the build must be able to find it on each benchmark's include path, which still needs a look. To test, each binary should still build, list its benchmarks and run them with a working QGuiApplication.